The PDF printer draws glyph outlines itself. Right now it gets a shared FreeType face from the font module and changes that face's active size behind the module's back. Printer renderers need their own handle on a font's file so they can size glyphs independently, without disturbing the screen text rendering that uses the shared face.

Today the header exposes ftFace(FontId), along with a forward typedef of FT_Face. The implementation calls FT_Activate_Size on the font's size and returns the face that the FaceFile shares across every size of that file. A renderer that then sets other sizes on that face, as the PDF printer does, leaves the shared face in a state that the rasterising code does not expect. It also ties the header to FreeType types. Exposing the file instead is cleaner. Storing the path and face index in FaceFile when faceFile picks the best match lets the printer open its own face. Its private face pool, probably the print::FontFaces the printer job holds, can then change sizes freely.

I replace ftFace with filePath and faceIndex. Both must handle an unknown FontId: filePath returns a reference to a static empty string, and faceIndex returns 0. The FT_Face typedef can then go from the header. pixelSizeX, pixelSizeY and syntheticBold are left alone. Callers of ftFace, probably PdfRender, still need a look to move them to the new pair. A test should check that filePath and faceIndex match the selected file, including collections whose index is not 0, and that a bad id yields an empty path.